When an option's value is read, anything past what fits in the buffer, or past the end of an unquoted word, is silently dropped. For example, `-m:C0:A8:00:01:BA:C0` yields only "C0", and an unterminated quoted value is taken as if it were complete. Callers cannot tell a full read from a partial one. They need a way to ask whether an option's value, read with a given buffer size (or as n hex bytes), was taken whole, so they can reject malformed input.

CopyValue does the reading. A value starting with a quote is copied up to its closing quote, with a doubled quote turned into one. Any other value is copied while its characters are letters, digits or '_'. Both loops also stop at n + 1 < size. CopyValue returns nothing, so OptionGetString and OptionGetHex lose the facts that matter: whether the copy was cut short, whether a quote was left open, and whether something followed the part that was read. That is how "C0:A8…" becomes a plain "C0".

I could write a second parser that checks validity, but its rules would drift from CopyValue's. Instead I will have CopyValue track its position p outside the loops and return whether the read was whole. A quoted value counts only if it is closed, so after the loop I check for a lone closing quote and step past it. Then p must sit on '\0'. If the size limit stops the loop right at the closing quote, the read is still whole, so `"abc"` with size 4 passes and `"abcd"` does not. A trailing `""` counts as an escaped quote, so `"C0A8""` stays open. Existing callers can ignore the return value. The new public check wraps ValueOf and CopyValue, and returns false for an absent option, an option with no value, or size 0, since CopyValue needs size > 0. `-m=` is an empty value and reads whole.

The header should say the size matches OptionGetString's buffer, or 3n for n hex bytes. Tests should pin these cases: separators cut an unquoted value short, text after a closing quote fails, an unclosed quote fails, 20 characters fit size 21 and 21 characters do not, an empty value passes, and a missing value, a missing option and size 0 all fail.